Launcher tests can only observe the first launcher run. When that run starts the launcher again, for example after granting the other target's update right, the relaunched runs escape the harness: their exit statuses and output are lost, and nothing waits for them. The tests need all of these so they can check the relaunch path.

Right now RunResult holds one run's outcome: a timeout flag plus out and err. LauncherProcess, the background variant, fails the current test on a sanitizer report in standard error. A launcher that starts itself again forks a child that is no longer our direct child, so the test neither reaps it nor sees its status. Attaching its output separately would mean new pipes, but the relaunched process most likely inherits the original stdout and stderr. So I'll keep out and err as the combined stream and add a relaunched vector of exit statuses, ordered by when each run ended. Ordering by start would need information we don't have.

To collect those statuses, the test process has to adopt the orphans. I'll make it a subreaper once any launcher is started and reap the adopted ones as they finish. Waiting on a LauncherProcess must wait for them too, otherwise a test could finish while a relaunched run is still writing. RunLauncher and the LauncherProcess implementation probably need the reaping loop, including a limit on how long they wait. A test should check that a relaunch after a granted update right appears in relaunched with the expected status and that its output shows up in out and err.